Today a program can only replace a file whole or stream a trace into a new one. It has no way to add rows to a log that persists between runs. It should append to an existing log, or create one with a header row when the file is missing or empty. The same link and non-regular-file rules as full writes should apply, and each row should be on disk before returning.

Right now the header declares WriteFileSafely, which replaces the whole file, and a trace writer that swaps `path` for a new empty file. Neither of them keeps what a log already holds. I want an append entry point beside them. It resolves links with ResolveLinks first, so it follows the same rules as WriteFileSafely. It refuses anything that stats as non-regular, and the error names `path`. On POSIX it opens with O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK, so a link planted after resolution is refused and a FIFO with no reader does not block. Since the file could change between the stat and the open, I check again with a stat on the descriptor. On Windows the open uses _wopen with _O_APPEND.

The header is written only when the descriptor's size is zero, which covers both a new file and an empty one. I join the header and the row and send them in a single WriteAll, so another appender's row cannot land in the middle of ours. I also run SyncFile before returning. Tests should cover these cases:
- a missing file gets the header and then the row;
- an existing file gets only the row;
- an empty file gets the header;
- a directory or FIFO is refused;
- appending through a link reaches its target.